Each row produces two trace lines that share the same "   TRA n: freq Hz, " prefix and differ only in the level. Today every line re-formats that prefix from scratch. The prefix should be built once per row and reused for both lines, with the output bytes staying identical to the printf form.

Right now formatTraceLine writes the whole line into the TraceLineText buffer on every call. That covers the "   TRA " literal, the number through to_chars, the frequency through appendFixed, and only then the level and " dBc". When a row emits two lines with the same number and frequency, the prefix gets formatted twice for nothing. I'll split the work. One call writes the prefix and records where it ends in a startLength field on TraceLineText. A second call writes the level at that offset and returns a view from the start of the buffer. Since the buffer keeps the prefix, any number of levels can follow one start, and each overwrites the previous tail. I could have cached the prefix as a separate string, but that means an allocation and a copy, and reusing the existing buffer avoids both.

The returned string_view points into the buffer, so the next level call changes what an earlier view shows. Callers have to use each line before asking for the next one. The tests need updating in two ways. The printf comparison should call the level function twice after a single start, to prove the shared prefix stays intact. The NaN case and the large-number case can go through a small helper that starts, formats and copies, which keeps those checks as they were.